When a file is replaced on its server partway through a download, its new bytes must never be joined to the old ones. Either the download starts again from the first byte and says so in one line, or, when the user passes --no-restart, it stops and gives the reason. A command-line test should show both outcomes.

This file holds the fault tests for the get command. They run against HttpFaultServer, and each expected outcome says whether the file arrives, whether the run fails, and which words the error text carries. Nothing here yet covers a file that changes on the server after the probe. The session-level test for that case, and the switch being parsed and handed to the running program, probably belong with this work. The command-line path still needs a test that pins down what the user sees. The fault server has a "changed" location. I use it with a body of 1000003 bytes, which is probably large enough that the change lands mid-download.

I loop over both modes with a separate output name for each, so the two runs do not collide. Without the switch, the file must arrive and match the new body. Without the switch, stderr must also hold exactly one "starting again from the first byte" line, so a loop that restarts many times shows up as a failure. With --no-restart, the entry must fail and the text "changed since" must appear, with no restart line at all. I put the switch in front of the other arguments. I print the whole of stderr whenever the count is wrong.